Three HTTPS tests (the curl backend test, the desktop proxy tunnel test and the test proxy TLS test) each build the same openssl command to make a self-signed certificate for 127.0.0.1. Making one should be a single shared test-support call, so the tests stay short and consistent.

Today each of the three tests joins a folder path with "cert.pem" and "key.pem" and builds an openssl req -x509 command with CN and subjectAltName set to 127.0.0.1. It runs that through std::system and asserts a zero exit. The three copies match exactly, so any fix to the command has to be made three times. PythonServer already supplies the argument lists for HttpServer and HttpsServer, so the helper that feeds HttpsServer its certificate and key belongs next to them as a static function. It takes the folder and returns the pair of paths.

The helper can't use gtest assertions, so on a nonzero exit it returns empty strings. Callers then assert that the certificate path isn't empty. While moving the command I'll quote the key and output paths, so a temp folder with spaces doesn't break it. The header needs <utility> for std::pair, and the source file needs <cstdlib> for std::system. The existing HTTPS tests passing with the helper covers the change.